When the preferences file can't be written, ticking "remember password" on the home screen throws, and the exception can end the app. The toggle should still hold for the current session instead. Separately, the home screen's section title uses the primary colour for its text, while other headers are moving to the theme's accent text colour.

Right now HomeViewPage::toggleCheckbox sets rememberPassword_, rebuilds, and then calls Preferences::setBool with nothing around it. If the preferences file can't be written, for example because a folder sits at that path, the write throws out of a slot. The in-memory choice is already set and the page already rebuilt, so the only thing that should be lost is persistence. I'll catch std::exception around the write and do nothing else, so the choice holds for this run. I'm not reporting the failure from here. A snack bar might make sense, but that call would need checking across the other handlers, and the application-level notify catch is the net for anything that still escapes. I'd still like a test that puts a folder where the preferences file should be, toggles the checkbox, and checks that rememberPassword() follows the click and the app stays up.

In retranslate, sectionTitle_ currently colours its text with th.primary. Primary is also the fill colour, and it can read poorly as text depending on the accent and theme. Switching it to th.accentText matches what the settings page headers use.